The hung-device tests wait for background work by sleeping 5 ms in loops and checking again. That makes them slow and timing-dependent. One wait, for a space read to block on a hung volume, has no bound at all, so a broken poll would hang the test run instead of failing it. I want these tests to wake as soon as the thing they wait for happens. Each wait should have a generous limit that only matters when something really hangs, and it should end as a failure, not a stall. The shared pump helper should behave the same way.

Today these tests poll. The local `pump` lambda in the own-queue test, the shared `test::PumpUntil`, and the space-read test each loop up to 6000 times. Each pass calls `app_.jobs.runPosted()`, sleeps 5 ms and then checks the condition. The two poll tests spin on `fake_->waitingReads() == 0` with a 5 ms sleep and no upper bound. The shutdown test waits for `workerCount()` to reach zero with a 4000-iteration sleep loop. Every wait adds latency. The unbounded ones turn a regression into a hang of the whole run.

The runner already has `waitIdle`, which pumps and sleeps on `mailArrived`. I'll generalise it into `waitUntil(done, limit)` and make `waitIdle` call it with "no job active". The catch is the wake condition. `waitIdle` only wakes on mail or when the active count reaches zero. A caller waiting for something else, while a job is still running, has to wake when any job ends. So I capture the active count before sleeping and wake when it changes. If no job is active and `done` is still false, nothing further can post, so I return `done()` rather than sleep out the deadline. `PumpUntil` then becomes a thin call with 30 s, and the local `pump` just forwards to it.

For the read wait, the fake source gets a second condition variable, `readWaits_`. `readSpace` notifies it right after incrementing `waiting_`, under the same mutex. `waitForWaitingRead(limit)` does a predicate `wait_for` on `waiting_ > 0`, so it cannot miss a read that began before the wait. The two tests `ASSERT_TRUE` it with 30 s. For workers, `waitForWorkers` waits on `workersChanged` under `core_->mutex` until `workers == 0`. I still need to check that every path that lowers `workers`, including threads that shutdown leaves behind, notifies that variable. If one doesn't, the test only passes by timing out.

In the shutdown test I also change the limit passed to `shutdown` from zero to 5 s. With zero, the false result is close to trivial, since there is no time for anything to finish. A real wait probably shows that the hung step actually keeps the runner from going idle. The test then lifts the hang and expects all workers gone, nothing posted and no callback run.

With these in place the `<thread>` include is no longer used in the test file or in the helper header. The tests should still pin the same behaviour as before. Each poll step is applied once. The space read is applied exactly once per call. The second `StartDevicePoll` is refused while the queue is busy, with exactly one waiting read. After shutdown nothing reaches the window's thread. The 30 s limits only decide how long a genuine hang takes to fail.